The access specifiers in the TUrlLabel class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention expects them indented by one space. The header should match that convention so formatter checks pass and diffs stay clean. Behaviour must not change.

The TUrlLabel header declares its public, protected and private sections with the access labels at the start of the line. The members beneath them are indented two spaces. The project's style probably puts access modifiers one space in, which a clang-format AccessModifierOffset of -1 with a two-space indent would produce. That would make this header stand out and trip a format check. The fix is whitespace only: each of the three labels moves in by one space. The Q_OBJECT macro, the TNotifyEvent alias, the event overrides and the private helpers such as UpdateHint and SetFontStyle stay as they are.

I could reformat the whole file or change the formatter configuration instead. Touching only the labels keeps the change minimal and avoids churn in unrelated lines. Other headers in the widgets namespace may have the same issue and still need a look. Nothing here affects compiled output or moc processing, so no behavioural test applies. Running the formatter in check mode over this header is the meaningful verification.